The toolkit-only display file mixes two jobs. It is the display for platforms without their own, and it also holds the base-class defaults that every display inherits: framing, bringing forward, raising, box moves and cursors. The defaults should live with the display base, and this file should be only the fallback display, so each platform's behaviour is easier to find.

This file currently defines the base implementations of Display: frameWindow, bringForward, raise, boxMoved and cursorFor. That is why it includes QWindow, form.h, surface.h, window.h and displays.h. After those definitions it has an anonymous namespace, probably holding the toolkit-only display itself. Because every platform display inherits these hooks, their bodies belong in display/display.cpp, next to the base class. This file then becomes purely the fallback that display/choose.cpp selects when a platform has nothing of its own. I move the five bodies there unchanged and leave this file including only choose.h. The header comment now says what each file is for.

Moving the definitions is better than splitting them out by platform, because they are shared defaults, not toolkit-specific behaviour. I still need to check that display.cpp brings in the headers these bodies use: QWindow, surface.h for updateSurface, and window.h and form.h. I also need to check whether the anonymous-namespace code below needs any of the headers I drop. choose.h probably supplies what it needs. No behaviour should change. The existing tests should keep passing, and a build that links both files should find each hook defined exactly once.